When a port cannot be opened, the reason comes back as a fixed English string ("device not present", "No device for this port name.") or the raw system text. It is never worded in the user's language the way a lost port already is. Open failures should be explained with the same wording and language handling as losses, so German users see German reasons.

Today the lost-port path carries a small struct with a hung-up flag, an errno and system words, and the message code turns that into localized text. The open path returns a plain QString instead. `QtSerialPort::open` hard-codes English phrases for a missing device file and an empty device path. So the CLI, and probably the window, cannot localize them or tell them apart except by comparing strings. I'll widen the struct into one failure type with an explicit cause: system, hung-up, not-present, or no-device. Both `open` and `lost` will carry it, and `PortFailureReason` will switch on the cause. Not-present reuses the existing `NotPresentText`. No-device gets an English/German sentence. The system cause falls back to the errno if it is nonzero, or else to the system words. This is a single type rather than a second one only for open failures, because the wording logic is the same.

Callers have to follow. `CliTransfer::connectTo` now words the refusal itself. Its ENOTTY check must compare `systemWords` rather than the formatted reason. `GatewaySession::connectTo` and any mocks of `SerialPort` still need a look. Tests should check each cause in both languages. They should also check that an errno wins over the words, and that the lost-port message is unchanged for hang-ups.